Today the machine service's long calls (file reads, listings, writes and relayed pipes) have no configurable bound. One busy or forgotten caller can hold many streams and pipes open, or leave them idle indefinitely. Operators want to set in machine.ini, under a [Limits] section, how many streams and pipes each caller and all callers together may hold, and how long one may sit idle before it is closed. Sensible defaults should apply when the section is absent.

MachineConfig currently carries the machine's identity, drives, shares and accounts, but nothing about how much the service holds open for its callers. The service is moving its long calls onto reactors. Admission will count places per caller and in total, and idle streams will be cancelled. Those numbers need a home in the parsed configuration. I am adding a ServiceLimits struct held as a member of MachineConfig rather than six loose fields. That keeps the limit settings together and lets the service take them as one value. The defaults are 16 per client and 256 in total, for streams and for pipes alike, with 120 seconds of idle time for a stream and 900 for a pipe. With those defaults, a machine.ini without [Limits] behaves sensibly.

The loader has to gain a [Limits] handler. Keys match case-insensitively and values may be quoted. Counts must be a number from 1 to 100000, and timeouts a number from 1 to 86400. Zero is rejected, as are negatives, unit suffixes, overlong digit strings that could overflow, and unknown keys, each with a message naming the line. Tests should check that every key is read, including a lower-case key and a quoted value, and that each bad form is refused with its message.